Today the automatic save point copies the whole engine state between every pair of script statements, which is expensive when usually only the script position or a few variables moved. The save point should be kept up to date cheaply, while staying byte-for-byte identical to a full capture, and tests should be able to check that.

At present, takeSavePoint first carries out any requested load. Then, if saving is allowed and the text cursor is at column, line and half-cell zero, it runs captureSnapshot over the whole engine into the save-point snapshot every time. I want an incremental path. If nothing but the script's own state changed since the last full capture, updating the script position, or else updating the script items and the written variables, should be enough. For that, SaveState needs a flag recording that more than the script may have changed. It starts true, and saveRestoreDefaults sets it true again. Loading a slot marks it too. Other code that touches non-script state probably needs to mark it as well, and that still needs a look.

The risk is silent divergence between the cheap update and a true capture. So I am adding an opt-in self-check. When it is on, each incremental save point is compared against a fresh full encode, and the number of checks and mismatches is counted. Resets leave the flag and the counters alone, so one test run can accumulate them. A test should turn the check on, run a script through gosubs, variable writes and loads, and expect zero mismatches with a nonzero check count.